The domain background (the norm of H or the mean-curvature energy over the domain grid) is computed on one map and one thread. We want to spread that work across threads, so each thread needs its own map over the same formulas. Today a map cannot be made that way. A map always creates and frees its own coordinate evaluators. Its background choice is also a lambda that captures that one map, so it cannot be carried to another map. This blocks parallel painting of the domain panel.

Right now TMapR3R6 has a single constructor. It makes six TEvaluator_32 objects, stores them in coordEvaluators, and sets backF to a lambda that captures this and calls NormOfH. The destructor always deletes all six evaluators. BackFunction is a std::function, so the chosen invariant is tied to the map it was made on. A worker map that copied backF would still call into the original map, which defeats the whole purpose.

I'll change BackFunction to a pointer to a member function of TMapR3R6 and default it in-class to &TMapR3R6::NormOfH. Any map can then run the current choice as (map.*backF)(xDom, value). Every caller that invokes backF has to move to that form, the benchmark included. I'm not keeping the std::function and rebinding it per map, because the choice is always one of two methods. A member pointer says exactly that and can be copied between maps freely.

For the worker maps I'll add a second constructor that takes a SecondDerivativeSource wrapped in a small DerivativesFrom struct, plus the grid. It makes no evaluators, has no callbacks, and gets its own clock-seeded random. A new ownsEvaluators flag ensures only the map that created coordEvaluators deletes them, so a worker's destructor must not touch them. I'm not sure the worker's coordEvaluators starts out null, so that needs a look. Since the worker also calls no window, the background code it runs must not reach through callbacks. Tests should check that a worker map gives the same NormOfH values as the main map at grid points, that destroying the worker leaves the main map's evaluators working, and that switching backF on the main map carries over when the pointer is copied to a worker.